The source does not follow one layout. In this subtitle header, struct braces sit on the same line as the name, trailing comments are padded with two spaces and aligned by hand, and one declaration wraps even though it would fit on a single line. The sibling source and test files are just as mixed. The code should read in a single consistent style, so that future diffs show only real changes.

The header declares the SubtitleTextEvent and SubtitlePicture structs, with a nested Rect inside SubtitlePicture, and the SubtitleFeed factories. The structs open their braces on the name line. Their trailing comments use two leading spaces and hand alignment, as on durationMs, chunk, endUs and rects. openStream has its parameters split across two lines. The neighbouring files have the same problems in other forms: one-line constructors, wrapped conditions and long ffmpeg argument lists that break at arbitrary points. I mean to apply one formatter configuration across all of them, not to fix each spot by hand. That way the result can be reproduced, and the next edit will not reintroduce drift.

The rules I am applying are these. A struct's brace goes on its own line. A trailing comment gets a single space before it and no alignment. A declaration that fits within the column limit stays on one line, and wrapping happens at that limit. A constructor's initializer list moves to its own line. Nothing semantic changes. Defaults stay as they are, such as INT64_MAX and -1, and so do the comments' wording and every signature. That means no test needs to change. The useful check is that the project still builds and the existing test suites, such as TestLayers and TestEngineHostile, pass unchanged.